Right after a recording opens, jumping to a far turn is slow. The viewer can only show a turn once every turn before it has been drawn, and the background indexing may not have reached it yet. The timeline is known within a second, but the picture of a late turn is not. I want any turn to show at once after opening, with exactly the picture a full replay would leave on screen. Memory should stay inside the limit the caller gives. Turns that are cheap to reach by drawing should still be drawn.

Today `openWatch` replays the recording once with an undrawn `WatchedRun` to build the timeline, then throws that run away. It makes a fresh drawn run and steps it to turn 1. `showTurn` clamps the turn and puts back the latest kept moment at or before it when the run is past the turn or behind that moment. It then calls `stepAndKeep` up to the turn, keeping a moment every `momentTurns`. `indexSome` pushes the moments forward a slice at a time through `showTurn`. So a turn beyond the last moment costs drawing every turn from that moment. The map is drawn over earlier cells, so nothing shorter works with drawing alone.

My plan is to make the opening pass the real run and have it note its draws instead of doing them. Every `kStateTurns` turns it keeps a `RunState`. Then any noted turn can be reached in two steps: put back the nearest state, and play forward with the files read but nothing noted. Its pages are composed from the notes. The turn-1 state comes from this same run, so the opening also ends up with that run standing on turn 1. If composing turn 1 works, I keep it as the first moment. If no states were kept, or composing fails, I fall back to what happens today: a fresh drawn run stepped to turn 1, with `states` cleared.

I don't want to compose every seek. Within `drawnSpan` turns ahead of the run, or of a kept moment, drawing is cheap, and the drawn path stays the one the checkpoints were built around. So `showTurn` first asks `composedIsNearer`. It composes only when that says so, and falls back to drawing if composing fails. The shared logic moves into a private `drawTo`, which takes a flag saying whether the run's own pages can be trusted.

After composing, the run's pages are there for that turn, but they did not come from drawing every turn before it. I add a `composed` flag on the watch. While it is set, `stepAndKeep` keeps no moments. When `drawTo` is called for indexing, or after a failed compose, it forces `putMoment` so drawing starts from real pages. `putMoment` clears the flag. `indexSome` calls `drawTo(..., true)` directly instead of going through `showTurn`, so its push forward never composes. Its moments stay drawn ones.

The notes can stop short, because they outgrow their room or the window changes size. When that happens, the noting pass drops the notes and plays the rest with `skipDrawing`, only for the timeline. Turns past `notes->turn` are then drawn when shown. After the pass I clear the notes pointer and turn drawing back on. The byte budget has to be split. The notes get half of `keptBytesLimit`, and never less than one byte. Afterwards `keptBytesLimit` becomes what is left after the notes' bytes and the kept states. It is clamped at zero so it cannot wrap. The checkpoint check in the watched run also needs a look. While noting, the visible page is composed to check its digest. When the notes are quiet or cannot compose the page, only the turn is checked.

A test should open a recording and show a late turn at once. It should compare those pages with a full drawn replay to that turn, and do the same for a turn just past a moment and one past `notes->turn`. It should check that no moment is kept while `composed` is set, and that indexing after a compose still gives moments matching drawn pages. It should cover the fallback when nothing was noted. It should also check that the final `keptBytesLimit` takes away the notes and states.